When sound effects fill every slot the mixer offers, a speech voice that is selected afterwards can end up unable to play. Instead of reporting the problem, selection hands back a voice that stays silent, and a caller waiting for it to finish may wait forever. Speech should always stay audible, however many sounds are loaded up to the mixer's stated capacity. If the audio device truly has no playback source left at all, selecting a voice should fail with an out-of-memory result and return no voice, so the caller learns why.

The eSpeak voice plays through an OpenAL source, and the OpenAL mixer used for sounds draws from the same device. Today the mixer probably lets sounds take every source the device has. A voice selected afterwards then has nothing to play on. It probably still comes back as a working voice, and its text never starts or stops. That is the "silent and waits" case, and it is worse than an error because the caller cannot tell anything went wrong.

I want two guarantees. First, the mixer's reported Capacity() must leave room for the voice, so filling every buffer the mixer accepts still leaves a source for speech. Making the voice steal a source from a playing sound would also work, but it cuts off audio the user expects to hear. Grabbing a source lazily on the first TextData call only moves the silent failure later. I would rather keep a source free and take it when the voice is selected. Second, when no source can be generated, engines->Select must return an error and leave the output pointer null. No result code for this exists yet, so I add kSpeechOutOfMemory with the usual out-of-memory HRESULT value, next to the other SpeechResult constants. The select path in the eSpeak engine still needs a look to make sure it checks the OpenAL error after generating the source and cleans up anything half-built.

The test fills the mixer until CreateBuffer fails and checks that the count equals Capacity(). It then selects the Slovak voice, speaks "Ahoj.", and expects a stop more than 200 ms after the start, which shows the speech was actually heard. Next it drops the voice, which must give its source back. It takes what should be the last source directly with alGenSources and checks that selecting a voice now returns kSpeechOutOfMemory with central null. Finally it cleans up the OpenAL source and the mixer.